The same RAII guard that shows the host's wait text and hides it on scope exit is copied word for word into several screen modules. It should exist once, shared by all screens, so a fix to it lands everywhere and the copies cannot drift apart.

Right now the card-making screen, the account editor module and the card dialog module each define their own TWaitShown inside an anonymous namespace. The three copies are identical. Each calls KsApp().ShowWait in the constructor and KsApp().HideWait in the destructor, swallows any exception from HideWait so that the work's own failure is the one reported, and is non-copyable. A hand-kept duplicate like this is the kind of thing that gets fixed in one place and forgotten in the others.

I'll move the class into a shared frame header, screen_guards.h next to ks_application.h, and have each screen include it in place of its local copy. Behaviour must stay the same: the catch-all in the destructor, the deleted copy operations and the text passed straight to ShowWait. Call sites keep the name TWaitShown, so they need no edits. Because the local copies sit in anonymous namespaces, I still need to check that no other file keeps a copy that would clash once the header is included. A test should check that the wait text is hidden on normal exit and on exceptional exit, and that a throwing HideWait does not hide the original exception.